Compiling a page should know whether the user picked its path, as in quillora, or the program made the name itself, as brisko does under -o. Then each case can be handled correctly, for example a page path that is a symbolic link. The shared compile test fixture has to compile the way quillora does.

Today `CompileFixture::compile` writes the playlist into the temp folder and calls `compilePage(settings, kQuilloraFooterStyle, platform)` with only three arguments. `compilePage` is gaining a required parameter that says who named the page path. MainWindow passes `NamedBy::User`, and so does brisko's run of a page chosen in quillora. The `-o` path passes the plan's own `page.namedBy`. The fixture uses quillora's footer style and stands for quillora's run, so `NamedBy::User` is the value that matches it. I am also updating the header comment to say the page path is one the user chose.

I could give the parameter a default instead, but I prefer an explicit argument. A default would let a program-named page quietly get the user-chosen handling, and every caller should have to decide. Tests built on this fixture should behave exactly as before, since quillora's own path is the user-chosen case. Any other test helpers that call `compilePage` probably need the same one-argument update, and I will check the project for them.